The struct that describes an intent's declared parameters is called `ParameterSpec`. That name reads like a schema or spec document rather than "a parameter of an intent." The type should be renamed throughout the intents code so its meaning is clear. Behaviour, error messages and the intent contract must not change.

Today `IntentRegistry` keeps each intent's declared parameters as a `std::vector<ParameterSpec>` in its private `Entry`. It hands them out through `parameters(name)`, which returns an empty vector for an unknown intent. The `IntentType` concept requires `T::parameters()` to return exactly that vector type, so the name is part of the contract every intent meets. I am renaming the struct to `IntentParameter` outright rather than adding an alias. A `same_as` check in the concept would make a lingering alias confusing, and it would leave two names for one thing.

Several places must move together:
- the header that defines the struct, its concept, and the comment describing the contract;
- this registry header and its implementation;
- the command-line readers `readValue` and `readArguments`;
- `RateCardIntent`, `LaunchRapidIntent`, and the test intents.

I will also rename local `spec` variables to `parameter` for consistency. Fields, types and message texts stay as they are, so the existing registry and argument-parsing tests should pass unchanged. The real test is that everything compiles against the concept.